A few calls in the TickLog golden-file test run past the project's line-length limit, so the file does not match the formatter's output. The calls should be rewrapped so the file is formatted cleanly, with no change to what the test does or expects.

In MatchesTheGoldenFile, the setup block calls GSClass::CallFunction three times inside ASSERT_TRUE. The two Dozer calls put NewText(context, ...) and the std::bit_cast<std::uint32_t> float argument on one continuation line. The Ringer call sits on a single line. These lines are too long for the limit. I give each of the two trailing Dozer arguments its own aligned line. For the Ringer call, wrapping its arguments at the usual alignment would also fit, but I break right after ASSERT_TRUE( and indent the whole call on the next line, which is the layout the formatter picks.

I am keeping this purely mechanical. Pulling the text and bit-cast values into named locals would also shorten the lines, but it would change the test's shape for no gain. The arguments, their order, the 0.03f and 0.135f values, the Ticks(context.GetRouter(), 14) call and the clearing of Printed() all stay the same. The interpreter is getting member-count and game-class caching in the same round of work. This test creates a game object and calls into it, so it should still match the golden file. It needs no new assertions.